When a combo's drop-down list is open and the user presses somewhere on it that selects no row, such as its scroll bar, the list keeps the keyboard focus. If focus then moves to another control, for example by tabbing, the list stays open. Moving focus away from the list to another control should close it without committing a choice, leaving the combo's value unchanged.

Today `TwCustomCombo::focusOutEvent` is the only place that notices the focus leaving the control. It ignores `Qt::PopupFocusReason` and a move into `d->m_list` or one of its children. Otherwise it stops tracking, calls `CloseUp(false)` and leaves the control. Once the list itself holds the keyboard, the combo has already lost focus, so a later move from the list to another widget never reaches that handler. The event filter on the list handles `Hide` and tracking, but not `FocusOut`, so the list stays dropped down. My plan is to move the "does this leave the combo" test into a helper, `LeavesCombo`, and the close-up sequence into `FocusLeft`. I then add a `FocusOut` case to the filter that calls `FocusLeft` when the list is dropped down and visible. In the helper, focus returning to the combo itself must not count as leaving, and a null next focus widget does count.

The test fills the combo with twelve items so the list can scroll, and drops it down. It gives the list mouse focus and checks that this alone does not close it. It then presses Down inside the list and tabs to another control. It waits for the combo to close, then checks that the list is hidden and the value is still "1|item 1". The Down key must not have committed anything.